A test screen frame replaces the global time source with a virtual clock. When the frame is destroyed it sets the source to nothing, not back to the one that was active before. Anything still asking for the current time afterwards gets no clock. This breaks gallery scenes whose work is still sleeping on the clock, such as a dialog whose confirm action is still running. The frame should leave time exactly as it found it.

Today the ScreenFrame constructor installs its own VirtualTimeSource through TimeSource::setCurrent. The destructor calls setCurrent(nullptr) whenever _time exists. That throws away whatever source was current before. It also clobbers a source someone else installed after the frame did. A new gallery scene makes this matter: busyDialog clicks the confirm button, and its onConfirm coroutine awaits TimeSource::current().sleepFor for an hour. So the coroutine is still holding on to the clock while the frame tears down. I'll remember TimeSource::current() in a new member, _previousTime, before swapping in the virtual clock. On teardown I restore it, but only if the current source is still our _time. That way a later replacement is not undone.

The header also needs a forward declaration of TimeSource, since it now appears as a member pointer type. The header will also pull in message_bar.h, the message bar header. A test should build a frame, destroy it, and check that current() is the same source as before. Nested frames should unwind in order too.